The identifiers in the project's shared namespaces don't follow one naming convention. Some settings keys and style helpers are lower camel case, as in Keys::baudrate and Styles::openButtonClosed. Others, like Texts::CloseButton and the Widget methods such as ClosePort and SetPortSelectorsEnabled, start with a capital. Readers have to remember which style each namespace uses, and new code keeps copying whichever one sits nearby. The code should use one style everywhere, upper camel case for namespace-level functions and constants. Behaviour must not change, and every stored setting must keep the same key text on disk.

Today the serial-port part of Widget mixes two styles. Each combo box's currentIndexChanged slot writes its text to settings under Keys::baudrate, Keys::databits, Keys::parity, Keys::flowcontrol or Keys::stopbits. The open and close paths set the button text through Texts::OpenButton and Texts::CloseButton, but the style sheet comes from Styles::openButtonOpen and Styles::openButtonClosed. PortSelectors pairs each combo box except comboBox_serial with the same lower camel case keys. So one statement can use Texts::CloseButton and the very next Styles::openButtonOpen. That mismatch is the whole problem, and the fix is a pure rename.

I am renaming the declarations to match the capitalised style, not lowering the capitalised ones. The Widget members, the Texts functions and most of the surrounding API already start with a capital, so this direction touches fewer names. In the Keys header, Baudrate through Interval become upper camel case. The helpers tabNameKey, switchValue and isOn become TabNameKey, SwitchValue and IsOn. The hand-written UI setup helpers (setFixed, setHeight, hSpacer, named, hbox, vbox) get the same treatment, as do its file-local constants. The string values must stay exactly as they are, for example "/globalSetting/baudrate" and the Interval key's "/globalSetting/delay". Changing the text would orphan every existing config.ini, and the settings tests compare stored keys. Generated-style member names like comboBox_baudrate and the on_..._currentIndexChanged slots stay as they are, because Qt's auto-connection depends on their exact spelling.

Other call sites need the same renames. In this file they are the five slots, the two style-sheet calls and PortSelectors. Elsewhere, any reader of showInHex, runTimes, interval and friends probably needs them too, along with users of the row key and switch helpers and the Styles header itself. I still need to check the Styles declarations and any other users of these names before relying on the compiler alone. One catch is that a lingering old name fails to compile rather than misbehaving, so a full build is the main safety net. The config test's file-local constants kConfig, kSaveFailed, kCombos and kSwitches are being renamed to descriptive lower camel case, configIni, saveFailed, selectorNames and switchNames, as a local tidy-up.

No new tests are needed, but the existing config tests must keep passing unchanged in meaning. The first-start test must still confirm that nothing is written. The restart round-trip must still find the same key count, 9 + 2 + 6 + 150 * 5, in plain ASCII. The global block must still be read only from the config file. Those checks pin down that the renames left the stored key text alone.